The runner's description of a job it is handed is called a "spec": `JobSpec`, with the run's source as `SourceSpec`. "Spec" is a vague, overloaded word in this codebase. The object is really the control plane's order to a runner to run one job with these secrets, this source and this shard. The naming should say that. The type, its source part, the JSON parser and the errors the parser reports should all use the "job order" wording, so that logs and code read consistently. The wire format of the JSON itself must stay the same.

Today the executor tests build a `JobSpec` through `jobOf` and `withServices`. They set `s.source` from `SourceSpec::Kind::GitCommit`. They round-trip through `toJSON` and `jobSpecFromJSON`, and they assert exact error strings such as "job spec: field \"attempt\" has the wrong type" and "job spec: field \"plan\" is missing". Those strings come from the parser's `field` helper and from the final plan check, which both prefix "job spec:". `parseKind` and `objectField` use the same prefix.

The goal is a rename. The struct becomes `JobOrder`, its source becomes `JobSource`, and `jobSpecFromJSON` becomes `jobOrderFromJSON`. The header and implementation move to job_order.h and its source file. Every error prefix changes to "job order:". I am keeping the JSON keys exactly as they are: run_id, job_id, job_key, the "source" object with kind/path/commit/bundle_ref, and the kind names bundle, git, folder, none. The control plane's claim answer and anything already serialized have to keep parsing. A type alias from the old names would make the move smaller, but it would leave two vocabularies side by side, which is the thing this change is meant to end. I'd rather take the compile errors and fix every use site in one go.

Other code has to follow. The agent's `startJob` builds, and `runJobThread` takes, an `Expected<JobSpec>` named `spec`. Both the type and the variable get renamed so the thread label and the execute call read naturally. In the executor header, the include changes, the comment that mentions one `JobSpec`'s steps changes, and `JobSink::fetchSource` takes a `JobSource`. The artifact and checkout tests change to `JobOrder` and `JobSource::Kind`. Other sinks and the control plane side probably reference these names too, and I still need to grep for them. Any parsing of the error text elsewhere also needs a check.

There are few edge cases because behaviour is unchanged. `sourceKindName` still falls back to "none". A missing "plan" is still only reported after the other fields parse. That is why the test erases "plan" and also resets the kind to "none": the earlier "ftp" kind must not fail first. A non-object "source" is still ignored rather than rejected. Only the message wording moves.

In this test file, the round-trip test becomes `JobOrderJSON.RoundTripAndTypeErrors`. It should keep pinning the same things. A partly populated order survives `toJSON` and back unchanged, including shard, shards, secrets and a GitCommit source. A string "attempt" yields exactly the new "job order:" wrong-type message. An unknown kind fails. A missing plan yields the new missing-field message. The `withServices` helper and the host-isolation and engine command-line tests only need the type name swapped. They cover the executor consuming the renamed struct without any change in behaviour.